Today the export command takes the external database's connection string only as a value on the command line. That string often carries a password, and the command line of a running process can be read by every user of the machine. I want two further ways to give it: by naming a file whose single line is the connection string, or by naming an environment variable that holds it. Each should stand in for the inline form, behave like it in every other respect, and give a clear message when the file or variable is missing, empty or malformed.

Right now checkCombinations insists on exactly one of --data and --db through oneOf, which compares parser.isSet for two names, and it ties --table and --db to each other and --where-flag to --db through onlyWith, which takes a single needed option. ExportCommand::parse then copies parser.value(Option::Db) straight into request.connection. So the only way to reach a database is to put the full connection string, password included, in argv. That is the need: the string has to be able to come from somewhere that is not the command line.

I'll add two options, --db-file and --db-env, as alternatives to --db rather than as modifiers of it. I could instead overload --db with some prefix meaning "read from a file", but that makes a legitimate connection string starting with that character ambiguous and hides the choice from the usage text. Separate options keep each form explicit and let the existing exclusivity rules cover them. Those rules are the part that needs generalising: oneOf becomes "exactly one of a list", counting the options that are set, and onlyWith accepts a list of options of which any one suffices. A small connectionOptions() list holds the three forms, so "the rows" means one of --data plus those three, --table and --where-flag go with any form, and each form in turn requires --table. The messages need to read naturally for two or more names, so a helper builds "either --a or --b" for a pair and "one of --a, --b or --c" for longer lists, and a plain "--a or --b" where no choice is implied.

Resolving the string goes in its own function. For --db-env I read the named variable with qEnvironmentVariable and trim it; unset and empty are the same error, naming the variable. For --db-file I open the file read-only and report the native-separator path with the file's errorString when that fails. I read at most 64 KiB plus one byte, so a wrong path pointing at something large is rejected with a size message instead of being swallowed whole. The text is decoded as UTF-8 and trimmed, which takes care of a trailing newline, CRLF endings and surrounding blanks; after that, an empty result or one still containing a newline means the file does not hold exactly one line, and that gets its own message. Otherwise --db behaves as before.

parse must call this after the combination checks and return its error before building the rest of the request, so that a bad file or variable stops the command just as a bad delimiter does. The "needs a value" loop should include the two new names, so an empty --db-file or --db-env is caught with the same wording as the others. valueOptions() gains both names so the parser treats them as taking values, and the usage text should describe both and say why they exist: they keep the password off the command line.

The connection string itself may contain semicolons and quotes, so nothing along the way should split or unquote it; trimming is the only change to its contents.

Tests should pin down a file ending in a newline, a file with leading blanks and CRLF line ends, and a variable, all yielding the same string with a quote and semicolons intact. They should also cover a missing file (with the "cannot read" wording and path), a file of only newlines, a file of two lines, a file over the size limit, an unset variable, two forms given at once (checking the full "one of --data, --db, --db-file or --db-env" message), and --db-file without --table.